The check for whether a service body is plain, showable text lives in the synthesis code. The audio checking code, which is moving out into its own audio area, needs the same test. It should not have to depend on synthesis error-answer code to get it. The check belongs with the shared text utilities, so every caller uses one definition.

Today the synthesis answer file defines a local IsControlByte and a public synthesis::IsDisplayableText. That function accepts bytes that contain no control bytes other than tab, line feed and carriage return, no 0x7F, and are valid UTF-8 by platform::IsValidUtf8. ErrorAnswerText uses it to decide whether to quote a body. The audio check also calls it to describe non-audio bodies, and it even pulls in service_answer.h to quote them. With audio_check moving to shengxia::audio, keeping the predicate in synthesis would leave audio depending on synthesis.

The predicate is a text property, and the control-escape header already deals with control characters and malformed UTF-8. So I'm putting IsDisplayableText there, in platform, with the control test as a local lambda. The synthesis declaration comes out of its header, and the local helpers go from this file. ErrorAnswerText then calls platform::IsDisplayableText, and its empty-body and undisplayable messages stay as they are. A test should pin down several cases: tab, LF, CR and multibyte text are accepted, while other bytes below 0x20 and 0x7F are rejected, as is invalid UTF-8. Existing callers of the synthesis name still need checking.